The bridge's web panel starts a new thread for every incoming connection, with no limit. It also closes each connection after a single request. The page polls the state constantly, so every poll opens a fresh connection, and every poll rebuilds the whole state response from scratch.

I want three things. Thread use should stay bounded. Browsers should be able to reuse a connection. A pile of slow requests (camera, printer commands, login, searches) should not starve everything else: when too many are running, the extra ones should get a clear "busy, try again" answer. The state view should stay cheap to serve while still reflecting actions and refresh cycles promptly.

Today `Panel` installs `TareaPorConexion` as httplib's task queue. It calls `lanzar` once per accepted connection and counts the live ones so that `shutdown` can wait for them. Nothing caps that count. The code also calls `set_keep_alive_max_count(1)`, because httplib would treat an unread or truncated body as the next request and buffer it looking for a line end. That closes the connection after every request, which is expensive for a page that polls `/api/estado`. That route calls `estadoPanel` on each hit, and the entry for each printer does `copiaLive`, which creates a `Live` through `live()` as a side effect.

I plan to replace the queue with a bounded server type, `ServidorPanel` with its own queue, and to drop the one-request limit. Keep-alive is only sound if the socket is positioned at the start of the next request. So I'll close the connection explicitly, through a `cerrarConexion(req)` helper, in every case where body bytes might remain. Those cases are:
- the body was cut at `kCuerpoMax`;
- the reader returned false;
- the request is not an `/api/` call with `X-Quobel`, or it is multipart, yet it still carries a body;
- it is a DELETE sent in chunks without Content-Length, which httplib does not read;
- httplib's error handler fires on a response that still has no body, because after a malformed request the stream position is unknown.

GET, HEAD and OPTIONS with a body are another hole: httplib would gather that body into memory before routing. A pre-routing handler answers them through `atender` without reading and closes the connection. POST, PUT, PATCH and DELETE go on to the content-reader path. I'll pull the Content-Length-or-chunked check into `traeCuerpo` so both places share it.

With a bounded pool, slow routes could occupy every worker. I'll keep a fixed list of routes that wait on the network, a printer or the OrcaSlicer search, in `esLenta`, and wrap those routes plus `/camara` in `lenta`. That function increments an atomic counter, and past `kLentasPanel` it backs out and answers 503 with a Spanish "busy" message. A scope guard decrements the counter even if the handler throws. This is simpler than a separate slow queue, and fast routes never pay for it.

For `/api/estado` I'll add `rutaCacheada`. It wraps a JSON builder in a shared `Instantanea`, which serves prebuilt text, is keyed also on `logSerie()` (probably so that new log lines refresh it), and is made stale by `invalidar`. The JSON serialization moves into `textoJson` so the cache and `responder` produce identical text. The other side of this touches other code:
- `main` calls `panel.invalidar()` after each `tick`.
- Any non-cached API route triggers `rearmar` on every cache, so the page's next read sees the effect of an action.
- `ruta` erases any cache registered under the same path.
- The state builder should read through a const `vistaLive` that does not insert into `liveMap`, since it may now run on a cache thread.
- The destructor must clear `api_` and `cacheadas_` after `parar()`, because those rebuild threads capture `selloGoogle` and the `Puente`.

Edge cases to keep in mind. The header ordering swaps `<condition_variable>` for `<set>`. The comment in `parar` should point at the new queue's `shutdown`. The process-wide thread comment in `main` should state the new bound.

Tests should use a persistent connection helper. They should pin down:
- two plain requests on one connection both succeed;
- a cut body, a GET with a body, a malformed request and a chunked DELETE each end with the server closing without sending more;
- exceeding the slow limit returns 503 while fast routes still answer;
- after an action, the next `/api/estado` reflects it.